The embedded SQLite session and the PostgreSQL session each carry their own identical least-recently-used cache of prepared statements, capped at 256 entries. Any fix or tuning has to be made twice, and the two copies can drift. I want one shared cache behaviour used by both sessions, with lookups and eviction behaving as they do now.

Today EmbeddedSession and PgSession both keep a std::list of Entry records plus a QHash from SQL text to list iterators. On a hit, prepare splices the entry to the front and returns its statement. On a miss it prepares the statement uncached, pushes it to the front, indexes it, and drops the back entry once the size exceeds kCapacity. Each destructor clears both containers: EmbeddedSession before calling closer_, PgSession while holding its lock, so that statements are finalized or released before the handle goes away. I am moving this into a single StatementCache owned as cache_ in both headers. It needs a find that returns the statement (null on a miss), a keep that inserts and evicts, and a clear. Inheritance or a template base would also work, but a small member object keeps the sessions' class hierarchies as they are.

The edge cases are about behaviour staying the same. A hit must still promote the entry so it counts as most recent. Eviction must remove the least recently used entry once the cache holds more than 256. Clearing must release every shared_ptr, so the destructors keep their ordering: before closer_ in one, under the lock in the other. Both headers probably no longer need std::list, but QHash may still be used elsewhere, so I need to check. A unit test should check four things: a hit returns the same pointer, a touched entry survives eviction, the oldest entry is evicted after 257 distinct keys, and clear drops all references.